Opening a large database takes too long and uses too much memory: the whole distributions file is decoded at open, a text-keyed index is rebuilt from every distribution, and the snapshot store is read and carried along. A process that reads a few distributions pays for all of them. An open should read only what it needs to find its data. Each part should be read, and its checksum verified, when it is first used, and each distribution should cost less memory. Existing databases must still open. Damage must still be reported as corruption naming the file, and calls must stay all-or-nothing.

Today `load_generation` and `load_earlier_layout` read the whole `DistributionFile`. In `load_generation` a writer reads it through `chunk_cache_` so later flushes can reuse the stored chunks; a reader maps it. Both then call `rebuild_index` over every distribution to get `index_.by_key`, a map from text keys to ids. `rebuild_lookups` fills `position_by_id_`, `positions_by_variable_` and `joint_position_` from all items, and `validate_ids` walks every id. `flush` writes four images: meta, data, an index image cached by count, and a snapshot image that never changes. Open time and memory therefore grow with the whole database, even though the chunked data file could be read one chunk at a time.

For the current format I want open to read CURRENT, the meta file and the chunk tables only. `load_chunked` opens the data file as a stored file and attaches each entry to `dists_` or `joints_` without decoding it. A position is found by arithmetic, so every chunk except the last must be full. Joints must follow distributions, and an unknown kind is corruption. The index file gives one part per schema variable plus a single key table. The items listed across those parts must equal the number of stored distributions, and a key table is required whenever distributions exist. Ids are no longer checked item by item. `validate_chunk_ranges` checks that each chunk's id range can hold its items, that ranges rise from chunk to chunk, and that the next-id counters lie above the highest stored id. Lookups hold 4-byte key ids, so I refuse more distributions than fit in a uint32.

Version 4 and the earlier layout are still read whole, through `load_whole`, and converted at the next flush. `load_whole` keeps the old per-item `validate_ids`. It interns keys into `keys_` and shares names and categories, then assigns the items to the chunk lists. The snapshot store is still checksummed when present, as before, but nothing fills it and the new format has none, so I drop it: `flush` writes three images, built by new encoders for the distributions and the index.

Several pieces have to follow. Because `load` retries from CURRENT, and a failed attempt may leave chunks half-attached, every retry must first reset the chunk lists, the key table, the lookups and the shared-name caches. After a commit, the in-memory chunks still point at the previous generation's files, which the next read-write open removes. So `flush` reopens the files it just wrote, falling back to the images if they cannot be mapped, and adopts them. If that runs out of memory, the old stored forms stay readable while held. `begin_call` must load the key table first: then the call's new keys are the newest, and a rollback can truncate `keys_` to a recorded size. A rollback truncates the chunk lists and pops each lookup's trailing positions at or above the saved count; it rebuilds `first_by_key` only where something changed. `rebuild_lookups` no longer touches distributions, and it rebuilds joint positions only when the joints are in memory.

Elsewhere, `ensure_distribution_position` must decode the last chunk before appending when that chunk is not full. `stats` goes through `distribution_at`, which probably decodes every chunk; that is acceptable for now. The chunk-format code also needs to share its chunk kinds and `as_corruption` with this file.

Tests should cover several paths. A version 4 database should open, flush and reopen in the new format with the same contents. Corrupting one chunk should raise a Corruption error naming the file only when that chunk is first used, and should change nothing. A non-full chunk before the last, distributions placed after joints, an index count mismatch, a missing key table and a next-id counter not above the highest stored id should each fail at open. Rolling back a call that added distributions with new keys should leave lookups and keys as before. Reads should still work after a flush.